When the terminal is smaller than the virtual screen, the console layer shows a fixed Catalan sentence. That sentence belongs to the program, not the library. Each program should supply its own wording in the operator's language, built from the size needed and the actual terminal size. Without that, the library should show just the two sizes.

Today ShowTooSmall builds its sentence inline. It holds hardcoded Catalan words around s.columns, s.rows and the current columns and rows. The library can't be reused with another language, and the program can't say anything else. I'll make the console take a callable from the program. It receives the needed columns and rows and the current columns and rows, and returns text in code page 850 like the rest of the program's strings. ShowTooSmall converts that text to UTF-8 before it wraps it. When nothing is set, the fallback is the bare "80 x 25 > 60 x 20" form. kitkeys's main has to install the old Catalan sentence so its behaviour stays the same.

In this test, the child process sets its own formatter before Open, with no spaces around the x. The assertion then waits for the exact "massa petita: 80x25 > 60x20". That proves the program's callback is used and gets the right four numbers in the right order, needed size first. The existing checks still hold: READY stays hidden until the resize, then appears.